Emulated drives always read at their built-in pace: the demo disc's drive runs at 8 X, and CUE images are unthrottled. Users should be able to set how fast emulated drives read, as a multiple of the audio speed, through a `--emulated-speed X` source option. A bad value should be rejected as a usage error, and the option should be documented in the CLI usage text.

The CLI's option loop calls ParseDriveSourceOption first. If it returns true, the loop skips ahead before checking `error`. That ordering only worked because the existing source options return false when a value is missing. A speed option has to claim its argument and still be able to report a bad value such as "fast". So the loop must check `error` first, print "vindral-cli: " plus the message, and return kExitUsage. Only after that should a successful parse `continue`. A returned true then no longer hides a parse failure.

The option belongs with the drive source options and gets parsed there, so the CLI picks it up without its own branch. What this file still needs is a mention in kUsage under SOURCE, next to the image, demo and device options, saying the emulated drives are limited to X times the audio speed. A test should pin `rip --demo --emulated-speed fast` to exit status 2, alongside the other usage refusals.